The series tool's reports assume every component is a plain protein read from a sequence file. Each component is described only by its file, code, residue count and one uniform deuteration. The notes about ambiguous and unknown codes speak of protein letters, and the tables carry only neutron figures. Now that components can be DNA or RNA, formulas, selectively deuterated, or given disulfides or a partial specific volume, the reports should say what was assumed. They should also offer X-ray densities and forward scattering when those are asked for, and answer which deuteration matches a component at a chosen D2O percentage.

At present the text report prints one header line per component. That line has the label, the file path, the code name, the residue count, the deuteration and the copies. write_notes then explains ambiguous and "any" entries, and it hardcodes B, Z, J and X as if every chain were a protein. write_points prints a fixed set of seven columns, and the CSV report has a fixed header. write_records_report computes its H2O and D2O points from the composition and a single deuteration fraction. None of this can express what the rest of the tool now accepts. That includes nucleic-acid chains, components given by formula with labile H and a volume, per-kind deuteration, disulfides, psv, and the new xray and conc options.

I'm moving the header text into a description helper so that both kinds of component read naturally. A formula component shows its formula, its labile H count and the volume held in makeup. A sequence component keeps the path-and-code form and names its kind when it is not a protein. It says "nucleotides" instead of "residues" for DNA and RNA. After that come the deuteration and every selective entry, with its comma-joined kinds and percent. Disulfides and the psv-derived volume appear only when they are set. The copy count ends the line, singular or plural. I'm building this as a string rather than a long printf, because the optional pieces make a format string unmanageable.

In write_notes I'm switching the wording on comp.kind. Proteins keep the B, Z, J and X explanation. Nucleic acids get the ambiguity codes R, Y, K, M and so on, and N taken as the mean of four nucleotides. The extra columns depend on the options. With xray, the row gains xray_density and xray_solvent_density. With conc > 0, the row gains forward_scattering. The same rule applies to the text and CSV headers, so the columns stay aligned with their labels. Ending each row with a separate "\n" keeps the optional columns in the right order. write_csv_report therefore needs the SeriesOptions now, and its caller has to pass them. The report's preamble should also state the model assumptions: unexchanged labile H stay H, termini count in Mw only, and protonation is fixed. When conc is set, it should say how I(0) is shared between components.

For --match-at I'm adding a section after the match points. It appears only if some component set match_at_given. For each such component it asks deuteration_for_match for the uniform deuteration. There are three outcomes. A value within 0 to 1 is a normal answer. A value found but out of range is reported as needing that percentage, which no real sample can reach. No solution at all means the component has no carbon-bound H, so I'm saying that explicitly instead of printing a meaningless number.

write_records_report has to use the new series_point signature, which takes the makeup and the component's water. The per-kind deuteration now lives inside makeup, so the old single-fraction call no longer fits.

Tests should pin down several things. The header line for a formula component, a DNA component and a selectively deuterated protein. The nucleic-acid wording of the notes. That the text and CSV column counts match their headers with xray and conc on and off. And the three match-at messages, with an all-formula component without carbon-bound H reaching the last one.